The regions handler in TMatchingWorkflow::btnRegionsClick is hard to follow. It records that the main image is clean for a path and then discards that record a few lines later. I want the logic tidied so the intent is plain, with no change in behaviour.

Today, btnRegionsClick checks whether FCleanMainFrom is empty or differs from edtMain's text. If so, it clears the field, calls correl.LoadMain, and then sets FCleanMainFrom to the path. After that block it clears FCleanMainFrom again, whatever happened. So every path ends with the marker cleared, and the write inside the block never has an effect. That is correct, because DrawBoxes is about to draw on the image and leave it dirty. But it reads as if the code meant to remember the clean state and forgot.

I will first work out, into a local flag, whether the image is clean for this path. Then I clear the marker once, and reload only when the flag is false. This keeps the same cases. An empty marker, or one for another path, reloads the image. A matching marker skips the reload. All three leave the marker empty. A test should pin this down. A first click right after a calculation on the same path does not reload. A second click does reload. A changed path always reloads.